Frames relayed from the agent's stdout reach the interface with their members reordered and reformatted. Each line is parsed, stamped with the runtime generation, and serialised again, so a line like {"type":"ready"} comes out as {"runtimeGeneration":1,"type":"ready"}. The interface should get the agent's line exactly as written, with the generation appended as the last member. This avoids a needless second serialisation and keeps frames recognisable against what the agent wrote. Frames that already name a runtimeGeneration, model-list answers and non-object values should keep their current handling.

Right now `relay_frame` takes the parsed `json` value and the line's byte count. For objects it sets `runtimeGeneration` and hands the value to `emit_frame`, which serialises it again using the line length as a size hint. The parsed object comes back out sorted with whitespace stripped. That is why the ready frame's payload reads `{"runtimeGeneration":1,"type":"ready"}`. It is also why every ordinary frame costs a full parse-and-dump round trip when the agent's text was already valid.

The fix is for `relay_frame` to receive the line itself, not just its size. When the value is an object without `runtimeGeneration` and is not a models answer, I build the output from the raw text. I cut at the last non-whitespace character (the closing brace, since the line parsed as an object), append `,"runtimeGeneration":N}`, and emit that string directly through a new text-emitting function next to `emit_frame`. An empty object needs its own branch, otherwise I would produce `{,...}`. Leading whitespace stays as the agent wrote it, and trailing spaces, tabs and newlines after the brace are dropped. Switching to an ordered JSON type would keep key order, but it would still normalise spacing and still re-serialise, so splicing text is the more direct route. An object that already carries `runtimeGeneration` has to keep being rewritten, because appending would duplicate the key. Models answers still go through `split_models_response`. Both cases stay on the old path, with the size hint now taken from `line.size()`. Both paths report emission failures the same way, through one shared stderr message.

The caller in `ruvo_stdout_reader` passes `line` instead of `line.size()`. The tests should pin the ready frame as `{"type":"ready","runtimeGeneration":1}` and keep the rewritten note frame sorted. They should add `{}`, which becomes a bare generation object. They should also add a padded `{ "type" : "spaced" }`, checking both its exact text and that it still parses to the expected object.